When the "convert all" batch finishes, its summary appears in a plain message box that lists every failure inline. With many long failure reasons, the box can grow past the screen, and its OK button and text become unreachable. The summary should stay on screen with whole lines. The full failure list, plus any further detail, should be available on request.

Right now cmdAll_Click builds the box text with WithCrLfBreaks(BatchSummaryText(result)) and passes it to showMessage, so the box is as tall and wide as the failures make it. I want frmMain to hand the result to a new showBatchBox. That function composes a summary whose lines are elided to the width of the screen the window is on. When it has extra material, it opens a summary dialog through dialogs_ with a scrollable details area. Even when there is nothing more to say, it still opens the summary dialog, with empty details; it falls back to the plain message only when the composed box is not a summary. If the window has no screen yet, I use the window's own width. I prefer this over word-wrapping the existing text, because wrapping still lets the box outgrow a small screen.

The main-window tests record what the summary dialog receives. With every file converted, the details should be a single empty string and the message text should stay the same. With one bad key, the visible text keeps its exact current wording. Its one details entry should start with the full failure line, followed by what the details add after it, beginning with the joints comparison of body.3do and new.3do. Separately, a box test with forty long failures on the small offscreen screen should check that the frame, the OK button and the label stay inside the screen whether details are hidden, shown or hidden again. It should also check that the details area scrolls and contains the last failure.